The help-system test file, like the other test sources, is formatted inconsistently. Project includes are not in alphabetical order. Some `struct` and `class` declarations open their brace on the same line and some do not. Many assertions, string tables and loops run well past a reasonable line width, which makes them hard to read side by side and in review.

I want these tests brought to one consistent, mechanically checkable layout, with no change to what any test does. Future formatting runs should then leave them untouched, and real changes should stand out in reviews.

Right now this file opens with a block of project headers in no particular order: the `platform/help` headers come before `core/FileDati.h` and `core/Globali.h`. Among the Qt headers, `QKeyEvent` sits between `QHelpContentModel` and `QHelpEngine`. The `Guida` wrapper and the anonymous struct in the `PercorsoHelp` table put their opening brace on the declaration line. Several lines are very long: the expected help-file path, the list of table-of-contents titles, the keyword and context-number lists, the `std::get<hh::HH_POPUP>` line with its trailing comment, and the long Italian message checked in `PagesComeInItalianWithTheirStyle`. Nothing here is wrong at run time, but it doesn't match the layout the neighbouring test files are being brought to.

The cause is simply that the code was written by hand without one formatter pass over all of it. Rather than fixing lines ad hoc, I'll apply one consistent set of rules across the test sources together. Those rules are: sorted include blocks with the file's own header kept first, braces of `struct` and `class` on their own line, and wrapping at a fixed column limit with continuation indentation. Doing it file by file by taste would drift again. A formatter gives a result that can be re-run and checked. The other test files get the same treatment, including the Esportazione, Comandi and data-creation tests.

The main risk is semantic, and I need to check a few spots by eye. First, reordering includes can break a header that quietly relies on something included before it. Moving `core/FileDati.h` and `core/Globali.h` ahead of the `platform/help` headers should be harmless, but only a build proves it. Second, the long expected message inside `QStringLiteral` gets split into two adjacent string literals. That should still concatenate into one literal inside the macro, since Qt prefixes the first piece, but I'll confirm it compiles and that the text is unchanged, including the space before "PARTECIPAZIONE". Third, the trailing comment on the `std::get` line must stay with that statement and keep its meaning: the call record is a temporary, so the code takes a copy.

Wrapped `EXPECT_*` macros with their `<<` messages are fine: the streamed text is part of the same expression. Breaking the loop initialiser lists for the titles, keywords, context numbers and structured-binding pairs changes no element or order. The accented title "Pagina 4 - Soggetto promotore e unità locale" must survive byte-for-byte as UTF-8. The table cases in `PercorsoHelp` only change line breaks, so their inputs and expected paths stay identical, including the one with spaces before the `::` separator.

In the other files, one detail deserves care: the byte-order-mark literal "\xEF\xBB\xBF" has to stay a separate literal from "descrizione…". Merged, the hex escape would swallow the following letters. The formatter keeps them apart and only puts them on separate lines, which is what I want.

For verification, the test suite itself is the check. It must build cleanly and every test in this file should pass exactly as before, with the same test names and the same number of cases. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.